On Linux machines where /home is its own file system, the System Data report reads its volume figures from the system root. It then sums folders from both volumes into one row. A "Temporary files" row can add /var/cache from the root disk to ~/.cache on the home disk, so the total matches no real disk. The report should describe the volume that holds the home. Folders that sit on another volume should still be listed, but as separate rows marked as belonging elsewhere, and left out of the home volume's totals. When a folder's volume cannot be determined, it should count as the home's.

Right now `inspect` asks the probe for `volumeUsage(systemRoot_)`. It then builds one item per folder definition through `folderItem`. That function walks `definition.paths`, skips in-memory folders when the root itself isn't in memory, and takes each path's size from the scan tree when the node is there, or from `probe_->measure` otherwise. Everything goes into a single `bytes`/`unreadable` pair and a single `found` list. This is fine when everything lives on one volume. When /home is mounted separately, the report's used/free figures describe the root disk, the scan tree describes the home disk, and each row sums both. The measured total then gets compared against a volume it does not belong to.

I'll fix the subject first: the report should describe the home's volume, so `inspect` will call `volumeUsage(home_)`. That changes the first question the fake probe records, so the empty-report test's expectation becomes "volume " followed by the home path instead of "volume /".

Next, the rows have to be split. I'll have the probe report a volume identifier per path. I'm thinking of a `volumeOf` returning an optional 64-bit id, which the live probe can probably back with the device number. `inspect` reads the home's id once and passes it down. Each folder then lands on one of two sides: the home's volume or any other. I could group by every distinct volume id instead. But the only case that matters is a separate /home against the system disk, and two sides keep the output to at most two items per row, which stays readable. The function becomes `folderItems`, returning a vector. The home-side item comes first, and the other-volume item follows only when it found something. The other-volume item gets `onOtherVolume` set, so the report and its id (probably a `.otherVolume` suffix) can tell it apart and keep it out of `measuredTotal`. That field, the id logic, and the total computation live elsewhere and need a look.

On edge cases: a path found in the scan tree always counts as the home's side. The home scan never crosses its own volume, so I can skip querying its volume at all. For probe-measured paths I use `isOnOtherVolume`, which returns false whenever either the home's id or the path's id is unknown. An unresolvable path therefore falls back to the home side and is never silently split off. A path that is both absent from the tree and unmeasurable still contributes nothing, as before. Unreadable counts stay per side, so only a side that actually hit an unreadable entry becomes partial instead of measured. Exclusion of nested table paths and the in-memory skip stay the same.

I don't use `systemRoot_` for the volume anymore, but it is still needed for `isInMemory(systemRoot_)`. The header comment on `inspect` has to describe the new volume and the split. The header also needs `<cstdint>`, and the source needs `<array>` and `<iterator>` for `std::back_inserter` if they aren't already included. Every `SystemProbe` implementation, including the test fake, has to gain `volumeOf`.

The test should give home and ~/.cache volume 2, /var/log and /var/cache volume 1, and leave /var/tmp unlisted. It should then check that logs and /var/cache become other-volume items with their own measurements, one of them partial. ~/.cache and /var/tmp should join into one home-side temporary item of 45 bytes, ordered after the larger ones. The measured total should be only 45, which proves the other-volume rows stay out of the sum.